The error messages from the compound index code are in English ("interior page N is empty", "tree deeper than N levels (cycle?)", "index file X is open read-only"). The rest of the engine's messages are moving to Spanish, so users get a mix of languages in one session. These index errors should read in Spanish, and they should keep the same page numbers, depth limit and file names.

In this file, `Tree::descend` raises `bad` with English text when an interior page has no entries and when the walk goes past `kMaxDepth` levels. The `Scope` constructor fails with `kGenReadonly` and "index file … is open read-only" when a write is attempted on a file that is not writable. The comment on `Tree::label` also describes its values as "tag NAME" or "directory". The neighbouring tree-walk code, the table code and the `corrupt` prefix are being moved to Spanish at the same time. I translate only the string literals and keep the error codes, conditions and concatenated values exactly as they are. The translations should follow the same wording as those siblings: "está vacía", "(¿un ciclo?)", "está abierto solo para lectura".

The label comment changes to "etiqueta NAME" / "directorio". The code that builds those labels probably needs the same update so the prefixes in messages agree, and I still need to check it. `shortName` now forwards to `baseName`, so file names in these messages should come out the same. The read-only line gets too long, so I wrap it. Tests that match on English message text need updating. A test should pin the Spanish read-only message including the file's base name, and the corruption message for an empty interior page including its offset.